The test sources for the settings dialog, and for the other dialer tests, are not written in the project's agreed formatting style. They use four-space indentation, opening braces on their own line for functions, `Type *name` pointer spacing and one space before end-of-namespace comments. This clashes with the style the rest of the code is moving to, so every touch brings formatting noise into reviews. Reformat these test files to the project style: two-space indentation, attached braces and `Type* name`. The tests must check exactly what they check today, with no change in behaviour.

The settings-dialog tests are four test cases on a `SettingsDialog` fixture and two small helpers, `List` and `Edit`, which cast a dialog item to a `QComboBox*` or `QLineEdit*`. As written they use four-space indentation. Function and test bodies open their brace on a new line. The access specifier `protected:` sits flush with the class keyword. Pointers are spelled `QWidget *dlg`, and the namespace closes with `} // namespace`. None of that is wrong for the compiler. It just does not match the style the project wants, and the neighbouring test files (startup, real-call window, settings file) share the same old look.

The need is consistency. Hand-adjusting files one at a time drifts. Running the project's formatter over every test file in one go gives a single clean baseline, after which real changes show up without whitespace churn. I'd rather take the formatter's output as it is than hand-tune a few lines into a private compromise, because a later run of the tool would undo the tuning. So the helpers collapse onto one line each, since they now fit. `TEST_F` braces attach. Bodies indent by two. `protected:` gets a one-space offset. The namespace comment gets two spaces before `//`.

The subtle part is the long expectations on the file contents. Today the concatenated string literals continue aligned under the opening quote, right after `EXPECT_EQ(Settings(),`. The formatter instead breaks after `Settings(),` and stacks the literal pieces under the first argument. I have to be sure these remain adjacent literals that the compiler joins into exactly the same bytes, including every `\r\n` and the missing newline after the last entry (`Record Device Index=0`). One stray comma or dropped piece would change what is compared. Comments also have to survive in place. That includes the note that without a sound server the lists stay empty and store 0, and the two-line comment above `LineBreaksPastedIntoTheFieldsAreLeftOut`.

Lambdas passed to `WhenModal` keep their bodies, only re-indented, and `[](QWidget* dlg)` keeps its capture list. The order of `TypeIntoDlgItem`, `clear` and `ClickDlgItem` calls matters to what each test exercises, so it must come through untouched. The same goes for the paired `WhenModal` then `OnSettings` sequences in the window test. `REQUIRE_TEST_SERVER()` and the `NoServer` guards stay first in their tests, because they decide which device lists the dialog sees.

Other files get the same pass: the startup tests with their message-box and end-process hooks, the real-call window tests with the far-end environment, and the settings-file tests. In the startup file the `SignIn` helper's parameter list gets rewrapped and its single-statement `for` loop joins onto one line. The column limit the formatter applies there seems wider than the old wrapping, which I should confirm against the style configuration. Trailing comment alignment on constants like `kWindowTone` also shifts to two spaces before `//`.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still compile and every expectation holds as before, especially the byte-exact contents of `Dialer.property`. A second run of the formatter over these files should then produce no further changes, which shows the baseline is stable.